When the mail server answers but then refuses a backup mail, the user gets a vague failure sentence. A rejected recipient, a rejected sender, a message over the size limit and a relay or spam refusal all look alike, and the server's own reply is lost. Each refusal should be reported as what the server refused, so the user knows whether to fix the recipient, the account, the settings or the backup size, and the server's reply should appear at the head of the details. Separately, a server that takes the message and then never answers should be given up within the stall bound, not several times later.

Today, when `curl_easy_perform` fails, `send()` sets `out.reason` from `failureText(rc, response != 0)` and `out.detail` from the error buffer or `curl_easy_strerror`. `failureText` looks only at the library's result code and whether the server had answered, so every refusal of sender, recipient or message lands on one of a few generic sentences. The reply that says why, such as "550 5.1.1 … User unknown" or "552 5.3.4 …", is never kept. The response code alone is not enough, because the same 550 means different things depending on the command it answers.

So I need the SMTP dialogue itself. The library's debug callback is the tool for that: with `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION`, I see each command going out (`CURLINFO_HEADER_OUT`) and each reply coming in (`CURLINFO_HEADER_IN`). I remember the verb of the last command and, on the first reply beginning with 4 or 5, store that verb and the reply line. There are three rules for the trace. Only the first refusal counts, so the QUIT exchange that follows cannot hide it. A reply chunk may hold several lines, so I split it on newlines. Only the command's first word is kept, because the AUTH lines carry the password. The message body does not pass through the header trace, so a refusal of the message after its end is recorded under DATA.

The mapping goes into a static `TEmail::refusalText(verb, reply)` so tests can compare against the same sentences. A regular expression reads the three-digit code and an optional enhanced status x.y.z; a 2xx reply or an unparsable line gives an empty string. The rules are:
- 535 or enhanced x.7.8 means the login was refused.
- x.3.4, or a bare 552 without enhanced status, means the message is too large.
- Subject 1, or a bare 550, 551 or 553, is an address problem: the sender when the verb is MAIL, the mailbox when it is RCPT, otherwise generic.
- Any other x.7.y is a policy refusal.
- Everything else is the generic refusal.

The bare codes count only when the reply has no enhanced status, so "550 5.7.1 … spam" reads as policy, not as an address. I override the reason only when the refused verb is MAIL, RCPT or DATA, so login failures keep their existing handling. When I override, the server's reply goes first in `detail`, followed by the library's text. `refusalText` is a class member, so I have to close and reopen the anonymous namespace around it.

The stall fix: `CURLOPT_LOW_SPEED_LIMIT` of 10 bytes per second over `m_stallTimeout` is an average. When the server goes quiet after a fast upload, that average takes about three times as long to drop below the floor. Setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `m_stallTimeout` gives the wait for a reply its own bound. I expect the resulting error to read "response timeout" and still map to `timedOutText` through `failureText`. That is worth confirming for the result code it produces.

Tests need the SMTP stub to refuse at a chosen stage with a chosen reply. A table should cover:
- too-large at end of data, at MAIL and at DATA, including the bare 552;
- unknown and not-allowed recipients;
- a sender's domain not found;
- relay denied, spam and authentication required as policy;
- temporary and unclassified failures as generic.

Each case should check that the reason is never `unreachableText`, that the detail starts with the server's reply, and that the backup file remains. A second test makes the stub silent after DATA, with limits of 600 and 1. It expects `timedOutText`, a detail mentioning the response timeout, and a message the stub actually received.